Opening a long task list is slower and uses more memory than it should. The file is first copied whole to even out its line ends, then each line becomes its own string and is trimmed into yet another string, even for blank or separator lines that are thrown away. A list with thousands of tasks pays for all of these copies. Loading should only keep copies of the titles and note lines it stores. The lines and tasks it produces must stay exactly the same, including files with Windows or old Mac line ends.

Right now `TextRules::lines` calls `normalizedLineEnds` and then splits the result at LF. That copies the whole text once and then allocates a QString for every line. The parser takes that QStringList through `rawLines` and calls `trimmedWhiteSpace` on each line, which can allocate again. All of this happens before it knows whether a line is blank, a separator, a title or a note. `parseTasks` also appends tasks to a list that was never reserved, so the list reallocates and copies as it grows.

I want a split that returns QStringView slices into the caller's text, and a view overload of `trimmedWhiteSpace`. Then the parser only makes a QString when it stores a title or a note line. For trimming, I'll make a single view-based trimming routine the core. The existing QString overloads keep their current behaviour: if nothing was trimmed they hand back the shared original, otherwise they copy the kept slice. `lines` can then be built on the view split, so both functions split the same way, and it no longer needs its own normalising copy.

The split has to match what normalising to LF gave before. CRLF counts as one break, a lone CR and a lone LF each count as one break, and empty pieces stay. So "" gives one empty line, and a trailing break gives an empty last line. I should check that `normalizedLineEnds` really treats a lone CR this way. The views are only valid while the text they point into is alive, and the header needs to say so. In the parser, the text has to outlive the line list.

Tests should cover mixed "\r\n", "\r" and "\n" input, an empty string, and a trailing break. They should check that `lines` gives the same result as before, and that all-whitespace input trims to an empty view.